When a POP3 client is destroyed from inside one of its socket's event handlers, the socket is freed while its own code is still running below the handler, and that can crash. Separately, a TCP connect that fails partway (a failed bind, a setsockopt or linger failure, an OnChangeState veto) leaves the descriptor open, so every later Connect on that socket is refused. Owners need to be able to tear down a socket from its own callbacks, and a failed connect should leave the socket ready to connect again.

Right now the socket calls its event handlers directly. A handler that destroys its owner can have the owner reset the socket while the socket's frames are still on the stack. Also, if the handler clears or reassigns its own event, the std::function that is executing gets destroyed mid-call. My plan is to route handler calls through a private Fire template. It copies the event before invoking it and bumps a counter, and a scope guard decrements the counter even if the handler throws. InHandler then tells an owner, such as the POP3 client's destructor, that it must abort and PostFree the socket instead of deleting it in place. A counter fits better than a flag because handlers can nest, for example a close that fires inside a data handler.

On connect, Connect opens the descriptor and then runs a long chain of option and registration steps. Each step just returns on failure, and the handle stays live. BindLocal and ApplyLinger return void, so a failure inside them can't stop the chain at all. I'll make both return bool, where false means the failure has already been reported. I'll move everything after descriptor creation into StartConnect, which returns false on a reported failure. Connect wraps that call and runs DropFailedHandle on false or on an exception, then rethrows. DropFailedHandle closes the socket and sets wsClosed without a close event, because no connection was ever made. Overrides of BindLocal in subclasses will need their signatures updated.

Tests should check that a Connect whose bind or setsockopt fails can be followed by a successful Connect. A handler that clears its own event must not crash. Destroying the client inside OnSessionClosed should defer the free until the handler returns, with InHandler false again afterwards.